Today the skin editor can only unpack a packed skin (.asz) through its own Extract command. A file manager's "open with" passes the file path on the command line, and that path is ignored. The editor should unpack that file into the skins folder and open it. The skin should take the file's name without the extension, and any extension case should be accepted. A damaged or missing file should give an error that names the file and leave the current skin open.

At present `SkinWorkspace::unpackChosen` builds the path itself, as `choice.folder / (choice.name + ".asz")`. That ties extraction to a folder-plus-name choice with a lowercase extension, so a file such as `Glossy.ASZ` from an arbitrary path cannot go through it. I'll move the body into a private `unpackFile(path, name)`. `unpackChosen` becomes a thin call to it, and a new public entry point takes a path and uses its `stem()` as the name. This keeps `refuseSkinName`, the read limit, the symlink and destination checks, and the open-after-unpack step in one place rather than copying them. In `run()`, after the window shows, I'll look for the first argument ending in ".asz" case-insensitively. I'll make it absolute and queue the extraction with `QTimer::singleShot` so the call happens once the event loop runs.

The test needs to pin down several things:
- An upper-case `.ASZ` copy is unpacked, and it opens as "Glossy" with its GLOBALINFO AUTHOR intact.
- A broken archive and a missing one each return false.
- Each of those two reports an error whose text contains the file name.
- Neither changes the current skin.
- Exactly two errors are reported in total.

I still need to check that the read error for a missing file does contain the file name.